The random-sections bounds test quietly skips itself whenever any earlier test in the run has failed, even one unrelated to section shapes. That hides its coverage exactly when something is already wrong. It should always run and report its own result.

Right now RandomSectionsStayInsideTheirBounds first asks the gtest instance for failed_test_count(). If that is above zero, it calls GTEST_SKIP with "the shapes failed". The stated reason is that a fault found by the shape tests would crash here, and Wine would keep the process open until the run's time ran out. But the check is not limited to the shape tests. A failure anywhere earlier in the binary turns this test into a skip. A skip reads as harmless and drops the ten-thousand-plus random cases from that run.

I'd rather let the test run every time. If a crash does hang under Wine, the run still ends in a visible failure. I still need to check that such a hang cannot block the rest of the suite. I'm also dropping the comment above RandomSize, which only restates the five candidate sizes that the function's own array spells out. The test needs no new assertions. It simply has to run and pass with no earlier failures involved.